The program cannot tell whether the admin account still has no password, so the shop owner is never reminded to set one. It should be able to ask, at any time, whether the admin password is still empty, and keep answering yes until a real password is set. Databases from older installations must count too. If the database cannot be read, it should say so rather than guess.

Today UserAccounts can change a password: changePassword rejects an empty new one with BadNewPassword, and it accepts an empty old password while none is set. But nothing reports the admin's current state. I want a query that returns success or failure and passes the answer through an out-parameter. A single bool would mix up "not empty" with "could not read the database". In that case the UI would either nag wrongly or stay quiet about a real problem. On failure, error() must carry the reason, as it does elsewhere.

Older installations probably stored the empty password as an empty text. A fresh database may store it some other way, so I need to check how a new database records it, and treat both forms as empty. The test should pin down several things. A new database reports empty. Forcing user_pwd to '' for admin still reports empty. An empty new password is refused. Setting 店主 with an empty old password works and flips the answer. After that, the old password is required. An account object pointed at a missing database reports failure with a non-empty error.